When a modal dialog closes, the window that had keyboard focus before it opened does not get focus back. After a dialog run from an edit field, typing no longer reaches that field. Real Windows gives focus back when the owner is active again, and our CDialog::DoModal should behave the same way.

Right now DoModal saves the owner and whether to re-enable it. At the end it hides and destroys the dialog window. Nothing records which window had focus, so focus goes to the dialog's controls and is lost once the dialog is destroyed. Callers like the main frame's short-text commands then leave the edit field without focus. I will save the focused window's handle, not the CWnd pointer, at the start of DoModal. In the cleanup, after DestroyWindow, I look the handle up again with CWnd::FromHandle. If it still exists and nothing else has taken focus, I call SetFocus on it. Going through the handle means a window destroyed while the dialog ran is simply skipped. Checking that nothing has focus means that if the script moved focus somewhere on purpose, it stays there.

For the test: create a visible CEdit and give it focus. In a scripted modal dialog, type into one of the dialog's fields, check that focus has left the edit, and end the dialog with IDCANCEL. After DoModal returns, the edit should have focus again.